Two tests in the BlockSummons fixture build the same scene by hand: a crowd of 3000 characters above cell (20, 20), added first so it comes first in the list, followed by a pile of characters standing on one spot in that cell. The two copies differ only in the pile size, 500 in one test and 3000 in the other. The duplication hides what each test is really about and invites the copies to drift apart. I want the shared scene built in one place, so that each test states only its pile size and the checks that make it distinct.

Both pile tests, AProtectedBlockOverAPileStopsAtTheFirstCoveredInListOrder and ProtectedBlocksOverAPileLookAtItsFirstCharacterOnly, open with the same loop. It calls AddChara with type 2 three thousand times, spreading the characters with (i * 37) % (30 * 32) horizontally and (i * 53) % (6 * 32) vertically from 12 * 32, which covers rows 12 to 18. A second loop then pushes pileSize characters at 20 * 32 + 4 in both axes into a vector of cNpcObj pointers. The first test uses 500 for the pile and the second uses 3000. Only the first test carries a comment explaining the crowd.

I'll add a protected fixture helper, CrowdThenPile(int pileSize), next to Graphic. It builds the crowd and returns the pile vector. Each test then becomes a single const initialisation. A parameterised test doesn't fit here, because the two tests check different things after setup: one marks pile[0] as dying and pile[1] as not present, and the other only clears pile[0]->m_Present. Making the helper a free function also doesn't fit, because AddChara is a fixture member.

The ordering has to stay exactly as it is. The crowd must go in before the pile, since the first test relies on list order, and its name says it stops at the first covered character in list order. The coordinates and counts must also stay identical. The pointers that AddChara returns are stored across later calls, so the helper has to keep the same assumption the tests already make: the storage behind AddChara must not invalidate earlier references as it grows. That holds as well or as badly as it did before, since nothing about it changes. I'll move the explanatory comment onto the helper so both tests get it.

No new tests are needed. The existing assertions are the check that the refactor keeps behaviour the same, and both tests should still pass without any change to their expectations. The rest of each test, including the cVolleyScope and the loops over columns, stays as it is.